The Leeb and UCI measurement lists show each item's readings but neither its average nor whether it lies within the batch's limits. To find out-of-limit parts, an operator has to open the report or work it out by hand. Each row should show the item's average and a Pass/NG verdict, and NG rows should be red, as they are in the report. When the limits change, the verdicts on screen should update at once. Dates and six-digit serial numbers should also show in full, whatever the font, and clipped cells should show their whole text on hover.

Today AppendLeebRow and AppendUciRow build rows from a running S/N and the item's fields: name, scale, impact or force, direction, value and date. Nothing shows the item's m_dAverage or a judgement against limits. So I am adding two trailing columns, an average through DoubleToText and a result. The column setup in OnInitDialog and PrepareReportList need matching entries.

The judgement should come from m_pCurBatch->IsPass(item), not from a limit comparison written into the dialog, so the list agrees with the report. I am putting it in its own JudgeRow instead of inside the append calls, because OnLimit changes the limits after the rows already exist. A RejudgeRows that walks MeasurementList() and recovers each item through RowData can then reuse the same code, and the list doesn't need a rebuild. JudgeRow writes the last column, sets a tooltip, and colours the whole row. Pass rows get the palette's text colour back rather than just staying as they were, which matters when a row goes from NG to Pass. If m_pCurBatch is null, I treat the row as Pass so it isn't painted red for no reason. I would still check how IsPass behaves when the batch's limits are switched off.

A test should cover several things: an item with average 470.25 against limits 440–460 shows "470.2" and NG, and its row is red; an in-range item shows Pass and is not red; after OnLimit raises the upper limit to 480, the first row turns to Pass and its colour resets. It should also check the new column count and headers, the wider date and serial columns, and the full value text as a tooltip.